The device server decodes and encodes its little-endian wire fields in two ways: through its own private helpers for 32- and 64-bit values, and through inline byte shifts for the 16-bit port numbers and values. The same byte-order logic probably exists in other parts of the project as well. I want all of this server's reading and writing of wire integers to use the project's shared little-endian routines, so the protocol is handled one way everywhere. Nothing clients see on the wire should change: greetings, request headers, map and unmap requests, and port replies must keep their current byte layout.

Right now the server file defines three helpers in its anonymous namespace. getU32 assembles four bytes, lowest first. getU64 joins two getU32 calls, with the second one shifted up by 32 bits. putU32 writes four bytes, lowest first. These helpers handle the greeting, the three 32-bit fields of the 12-byte request header, the fields of a map request, the 4-byte or 8-byte address of an unmap request, and the 8-byte reply prefix. The port handlers don't use them. For a port read or write, the code builds each 16-bit value inline as `input[0] | input[1] << 8`. The read reply is a two-element initializer holding the low byte and then the high byte.

The problem is the duplication, not a wrong result. A second copy of the byte-order logic is one more place where a field width or shift can quietly drift away from the others. The 16-bit cases are also handled differently from everything else. Since the project has a shared zurpm little-endian header, I include it and drop the local helpers entirely. I don't keep them as thin wrappers. Wrappers would leave two names for the same operation, and the point is to have one.

Each call maps directly onto the shared header. getU32 becomes zurpm::getLittle32, getU64 becomes getLittle64, and putU32 becomes putLittle32. The port paths use getLittle16 and putLittle16. I still need to confirm that getLittle64 puts the first four bytes in the low half, the same as getU64 does. If it doesn't, the physical address in a map request and the 8-byte unmap address would be decoded wrong. For the port read reply, I size served.output to cardmap::portReadReplySize and then write into it. This keeps the reply length tied to the protocol definitions in card_map.h rather than to an initializer's element count. I have to make sure that constant exists and equals 2. If it's missing, or has any other value, the reply length changes for clients.

The input-size guards stay as they are. Unmap still accepts only 4 or 8 bytes and picks the reader based on the length. Port write still checks against portWriteRequestSize before reading the port at offset 0 and the value at offset 2. The getLittle16 call in the port read path sits inside the existing size check on its input, so reading two bytes stays within bounds as long as that check is at least 2. I'll confirm it is. The inline form also relied on int promotion before the shift and then truncated to uint16_t. getLittle16 should give the same value for every byte pair, including values with the top bit set.

Outside this file, I need to check two things. Nothing else may be relying on the removed helpers; they were file-local, so that should be fine. And the build has to make the zurpm header reachable from this target's include paths. If other code still has private copies of the same helpers, they could be moved over later, but this task is limited to the server.

Tests should pin down the exact bytes on the wire. The greeting bytes need to come out lowest first. A request header with different code, input length, and output length values has to be parsed correctly. A map request whose physical address has bits set above 32 must reach plant_->map intact. An 8-byte unmap must decode the whole value, and a 4-byte unmap must zero-extend. A port read of a value like 0xABCD must come back as a two-byte reply with 0xCD first and an output length of 2 in the reply prefix. A port write must pass both 16-bit fields through unchanged, including values at or above 0x8000.